When the saver has to fall back to its own copies folder ($XDG_STATE_HOME/velk or ~/.local/state/velk) and makes velk itself, the new folder can pick up its parent's default access list and be open to other users. It is only closed afterwards, and if closing fails, a half-prepared velk is left behind. Velk should appear either already closed to others or not at all. Judging access lists should not depend on /proc. Questions about the saver's groups should be answered the same way throughout one search for a copies folder.

Today `own_copies_folder` walks the steps toward velk. At each step it calls `made_on_disk(parent, step, last)`. For the last step, that function runs `mkdirat` with mode 0700, opens the result, and then calls `closed_to_others` before flushing the name. So velk exists under its final name, possibly with an inherited default access list, for a moment before it is closed. If `closed_to_others` or the flush fails, the function returns false but velk stays on disk in whatever state it reached. A later run finds it with `EEXIST`, and `why_not_own` refuses it, so the user is left with a folder they must clean up by hand.

I want velk to come into being whole or not at all. I move that work into a separate unit, `made_closed` in closed_folder.h, rather than growing `made_on_disk` further. That function returns a reason, and I wrap it with `not_for_copies(velk_path, why)`. With velk handled there, `made_on_disk` loses its `alone` flag and only makes and flushes the intermediate folders `.local` and `state`. Those are still made 0700 without being closed. That is acceptable because each one is then judged by `lasting_and_safe` before anything goes into it. After `made_closed` succeeds, I still open velk with `O_NOFOLLOW` and run `why_not_own`, so a velk that already existed is judged exactly as before.

The loop changes shape. It now runs over every step but the last, while the place is open, and checks the descriptor once more before velk. The `XDG_STATE_HOME` branch probably has velk as its only step. In that case the loop body never runs, and only the check after the loop catches a refused starting place. I must make sure that check stays ahead of `path_in` and `made_closed`.

The other thread concerns how folders are judged. `why_others_may_replace_in` and `why_open_to_others` now take the folder's path and a `SaversGroups`. The path is needed because reading an access list from a folder opened only to be reached used to go through /proc/self/fd. It now goes by path. Since the path can name something else than the open descriptor, the reader compares device and inode and reports `kFolderMoved` on a mismatch. This removes the dependence on /proc, which is probably absent in some confined setups. `no_other_member`, which looked up a group's member list on every call, goes away in favour of `SaversGroups`. I create one instance in `copies_folder` and thread it through `own_copies_folder`, `lasting_system_folder`, `lasting_and_safe`, `reached_safely` and `why_not_own`. The function-pointer loop's type changes to match. Whether `SaversGroups` caches its lookups is a detail of that class that I still need to confirm. Sharing one instance is what keeps the answers consistent across both candidate folders.

Error texts stay Polish and are still shaped by `not_for_copies`. I need to check that whatever `made_closed` returns reads well inside that wrapper. I also need to check that the new `kListNamesOthers` and `kInheritedListNamesOthers` messages are the ones the judging functions produce.

Tests should pin down several things:
- Making velk in a parent whose default list names another user yields a velk that `why_not_own` accepts, with no such entry on it.
- A forced failure while closing leaves no velk behind.
- The single-step `XDG_STATE_HOME` path works, including when the state folder itself is refused.
- A folder renamed between opening and reading its list by path is refused as moved, not misjudged.
- List reading works in an environment without /proc.